Importing a text log into the recorder announces records too early. Each imported record fires LastLog the moment it is queued, and Changed fires as soon as the import loop finishes, before the writer thread has stored anything. A grid that requeries on Changed can then miss imported rows. A failed write never makes the import fail either. Announcements should follow the actual write, and import should report records the writer could not store.

Right now ImportFromTxt builds a Row for each parsed record and pushes it onto shared_->queue under queueLock. It then posts kWmCommand to the writer and fires LastLog straight away on the host thread. When the loop ends cleanly it calls FireChanged. So every announcement comes before the writer has written the day file. Whether the import is reported as failed depends only on `refused` and f.Failed(), and a write that fails in the writer never reaches it. Add is moving to a shared path that queues a record, leaves LastLog to the writer through a posted message once the record is stored, and, while writes fail, waits for the record's own write and returns its failure. Import should use that same path instead of its own copy of the queueing, so the two cannot drift apart.

So each row goes through QueueRecord along with the remark BSTR that LastLog needs, and a failed HRESULT sets `refused`. I keep the day-switch QueueCommand(0, …) ahead of the row. For Changed, I queue command 3 rather than firing it, so it runs after the rows queued before it. I still need to check how the writer handles command 3. Tests should pin down that LastLog for imported records arrives only after they are stored, that Changed comes after those LastLogs, and that a simulated full disk makes the import return E_FAIL.